Mat3x3 and Mat4x4 each carry an identical set of out-of-line members: zeroing, identity, transpose, and the add, subtract and multiply operators with their compound forms. Every one is a thin forward to the shared square-matrix helpers, so the same boilerplate lives twice and must be kept in step by hand. These tiny operations also sit behind a call boundary that callers cannot see through. I want this code defined once and visible where the matrices are used, with exactly the same results as today for both matrix types.

In both source files the member functions SetZero, SetIdentity, SetTranspose, operator+, operator-, operator+=, operator-=, operator* and operator*= do nothing of their own. Each one forwards to a function in Tolm::square, or builds on another of these members, as operator+ does through +=. The only reason either file includes math/SquareMatrix.h is to support these wrappers. The remaining code (Load and Save, SetTranslate, SetScale, SetInverse, SetRow and SetCol, and the Vec2D operator*) does not use that header. So I can move the wrappers out of both .cpp files and drop the include, and the rest of each file still compiles.

The definitions are going to a place that both classes share and that callers can see, probably a header. Removing them from the .cpp files is safe only if the declarations in each class header get definitions there. Otherwise every caller fails at link time. I also need to check that nothing else in these files uses SquareMatrix.h through this include. Keeping the .cpp versions and adding inline copies would clash as duplicate definitions, so moving them is the only option.

The moved code has to keep two behaviours. The first is aliasing in operator*=. Today it computes the product into a fresh temporary and then assigns, so a *= a is correct. A version that writes into m directly would break that. The second is SetTranspose with out being *this. Whether that works depends on how Tolm::square::Transpose handles overlapping input and output, and I still need to check that. Tests should cover the following for both 3x3 and 4x4:
- SetIdentity and SetZero produce the expected matrices.
- Addition and subtraction work element by element.
- Multiplication respects order, with a non-commutative pair.
- Self-multiplication through *= matches a * a.
- Transposing twice returns the original.